Today, running out of memory during a heavy command ends the whole program. Heavy commands include importing a part, loading a height map, repair, simplify, remesh, validation, the printability check, saves and opening a project. When memory runs out, only that command should fail. The log and the Information pane should say what could not be done and what state the document is in. The document must stay whole, and users must not lose their session.

At present nothing in the document catches std::bad_alloc, apart from the std::exception handler in RunToolJob. One example is ImportPart, which calls DeleteContents before validating the new mesh. Another is AdoptChangedPart, which overwrites partAsLoaded and then rebuilds. An allocation failure in either one propagates out of the command handler and takes the app down, or leaves a half-replaced part behind. I plan to give each command handler a thin wrapper. A private GuardMemory runs the body and catches bad_alloc. It then reports "There was not enough memory to " + step + ". " + outcome through a shared ReportOutOfMemory and returns false. The current bodies move into private unguarded functions: RepairCommand, SimplifyInputMeshCommand, SaveDocumentTo, LoadHeightMapFile, ReadAndAdoptPart and the rest. That way the guard and the work each stay readable.

A guard that only catches is not enough. Each command must leave a whole state. For import I validate the new mesh before the old part is dropped, because that is the costliest step. A new AdoptImportedMesh overload therefore takes the ready ValidationReport. A committed flag tells the catch whether to reset to an empty document or to report that nothing changed. AdoptChangedPart keeps the previous part, and on failure it restores that part and rebuilds before rethrowing. Tests should inject bad_alloc before the commit and after it, and check the resulting document state and the message text.